When a welded I-section of fixed depth (growth mode 2) fails narrowly and the design search grows it, the growth in width also raises its web and flange plates to their proportions of the width. A section that misses by a fraction of a percent can end up with much thicker plates and far more steel than it needs. The design should instead end on a lighter passing section where one exists.

Today WeldedSearch runs the design growth. In mode 2 the depth is held, so the only growth is in width. That growth resets tw and tf to fixed fractions of b at its first step. For plates of 6 mm that fail by 0.3 %, the section comes out around 10 mm thick. I want an option in WeldedLoopRules, alongside WholeMillimetres, that makes a grown design of fixed depth compare the grown section with two alternatives built from the starting section. One is the start widened by whole millimetres with its plates kept. The other is the start with a thicker flange at its width: the next listed plate, or the next whole millimetre when there is no list. Each family stops at its first pass or at the first candidate no lighter than the best so far. The lightest by steel area wins. I only need this when the search passed and the section actually grew, and I skip it when the flange is not wider than the web.

The chosen section has to be evaluated last, so the code's state and marks belong to it. The option belongs on the column procedures, compression and tension, and not on beams generally. Tests should cover four cases: the rule off; the rule on, where the widening wins; a tight outstand limit, where the thicker flange wins; and a web limit that no candidate meets, where the grown section stands. In each case the last evaluation should match the section taken.